A few lines in the code and the tests run past the line width the project's formatter enforces, so formatting checks flag them. The name lookup also hands back its result through pointer out-parameters, which is clumsy at every caller. I want both tidied with no change in behaviour.

In this test, the expectation that one of the stopped files carries a lock mark sits on one over-long line. It is the std::any_of call whose lambda tests SegnoDelBlocco(n).has_value(). I am breaking it after EXPECT_TRUE( so the call sits on its own indented line, the way the formatter would lay it out. The assertion itself stays exactly as it is. The loop over copie just below is also long. It probably needs a look, but I am leaving it alone here. The same kind of wrap applies to Sincronizza in another file.

The larger edit is Trova. Today it returns bool and writes the record and place through two pointers. I want it to return an optional place instead, and Togli will take that place too. Each caller keeps its found and not-found branches as they are. Nothing here should change what the tests observe, so the existing tests, this one included, have to pass unchanged.